When the chart server answers a HEAD request for a chart image, the answer on the connection probably carries more than the status line and headers, most likely the image bytes. Libcurl-based tests hide this because libcurl throws away whatever follows a HEAD answer. A client that pipelines a HEAD and then another request on the same keep-alive connection would read the next answer from the middle of an image. HEAD answers should carry the same Content-Length as the matching GET and no body, so the next answer starts right after the headers.

The existing test fetches each chart format (png and gif) with GET and then with HEAD through HttpClient. It checks that content-type, content-length and cache-control match between the two. That cannot catch a HEAD answer that also sends the body. libcurl stops reading after the HEAD headers, so any extra bytes are invisible to it. The bug only shows up when something else shares the connection and reads after the HEAD answer, so the test has to work at the byte level.

I'm keeping the test inside the existing loop so both formats are covered. I'll pull the request path into its own string so the same target can go into a hand-written request. With RawConnection on server_->Port() I send a HEAD for the chart and a GET /health with Connection: close back to back on one connection. I read everything with ReceiveAll and split off the first answer with SplitAnswer. The first answer must start with "HTTP/1.1 200" and carry a Content-Length equal to the GET body size. Matching on "\r\nContent-Length: N\r\n" with a trailing CRLF appended to the head keeps it from matching a prefix of a longer number. The rest must begin with "HTTP/1.1 200", which is the health answer, and end with the health body "ok\n" after the header terminator. If chart bytes leaked, the rest would start with image data.

The server-side fix, which suppresses the body on HEAD while keeping the length header, belongs in the response-writing code and still needs a look. The test should also confirm that a HEAD keeps the connection open for the next request.